Several link test fixtures repeat the same setup and teardown for the shared terminal stack. Setup validates the send and receive centres on their loops, installs the store environment, fetches the shared store and registers observers. Teardown destroys everything in a fixed order with a wait in between. The copies can drift apart, and a fixture that gets a step wrong leaves shared state behind for the next test. One shared way to open and close the link, with the ordering kept exactly as it is today, is wanted.

Today each fixture, including this SimulatedLink, does the same work by hand. openLink gets DataTransmissionCenter::shared() and DataReceiveCenter::shared() and posts validate() onto the send and receive loops. It sets the TerminalStore shared environment with the manager and Bluetooth power, takes TerminalStore::shared(), sets the delegate and calls registerObservers(). The destructor runs TerminalStore::destroyShared(), clears the environment with std::nullopt, advances the fake clock by 3.0 so pending work drains, and then destroys both centres. LinkTest does the same thing, except that its environment also carries an applicationState lambda.

I'll move this into a support header under application/support. openSharedLink takes the two loops and an Environment and returns the store with observers already registered. closeSharedLink takes the fake clock and does the teardown. Taking the Environment by value, not just a manager, lets LinkTest keep its applicationState without a second helper. The delegate stays with each fixture, because delegates differ and the store must exist before one can be set.

Order matters. The store has to be destroyed and its environment cleared before the clock advances, and the centres destroyed only after that. Each fixture's own steps stay outside the helper: resetting the selected car record before close, resetting the unit after it, the extra 0.1 advance, and store.reset(). In TerminalStore::setDelegate I'll bind the delegate to a named reference before calling typeid, probably so that typeid is not applied to an expression with side effects. That path needs a null-delegate check. Tests should show that repeated fixtures open and close cleanly one after another, and that delegate events still arrive.